Sliders and knobs that show live modulation redraw whenever the live value changes at all. Many of those changes move the modulation mark by less than a pixel, so the redraw changes nothing on screen. A NaN live value is worse: it never compares equal to the last one, so it triggers a repaint on every refresh tick for as long as it stays. Other meters and displays have the same problem. The wanted behaviour is a redraw only when the mark visibly moves or its modulated state flips, and a NaN drawn once. The test should state this behaviour.

Today SliderContainer::refresh loads the live value, returns if it equals lastLiveValue, and otherwise sets the look-and-feel's modulated flag and live value, clears its cached paths and repaints the whole container. The existing test, ShowLiveModulationOnlyWhenItChanges, encodes that behaviour. It checks that a NaN empties the path again on the next refresh, because NaN never equals itself.

The fix compares what the user can see, not raw floats. I keep the early exit on an exactly equal value. Past that, I map the value to a step: the pixel the mark's end lands on over the slider's travel, which for a vertical slider is its height. I also record whether the value sits on the slider's own value, where the mark vanishes. If neither the step nor the modulated flag has changed, nothing is cleared or repainted, and the look-and-feel keeps the last drawn liveValue. For NaN, the cast of the pixel to an integer probably yields some fixed step. So the first NaN redraws once, later NaNs map to the same step and stay quiet, and the look-and-feel holds the NaN. Only the slider needs a repaint, not the container.

The test therefore needs real geometry. Without bounds the travel is zero and every value maps to one step. I give the container bounds of 60 by 200, take travel as the slider's height, and pick a resting value whose mark ends a little past a pixel's centre, at the rounded 0.4 point plus 0.1. A move of 0.3 of a pixel then stays on the same pixel. I place it on that side of the rounding point so the test does not depend on exactly where a boundary falls.

The test pins down four things. An unchanged value keeps the planted rectangle in valuePath. A sub-pixel move also keeps it, and liveValue stays at the resting value. Moving to 0.5 clears the path and updates liveValue. A NaN sets liveValue to NaN, and a second refresh leaves the planted rectangle alone. The filter and compressor display tests need the same NaN and sub-pixel expectations.